Support traces only record the part, S file and flash result when a run starts from the command-line program command. Runs started from the GUI, or any other path, leave that context out of the trace. Every flash run should note its part, S file with its size, and outcome in the trace, whichever front end started it.

Today the program command in the CLI calls TraceNote itself. It writes the part name from image::RecordFor(dialog.mcuIndex), the S file path and size (or "size unknown"), and afterwards the result line, built from LastResult. The GUI entry point starts flash runs through CoreBackend's runner, and nothing there writes these notes. The knowledge sits in the wrong layer. OperationRunner::RunOperation already fills in record.part, record.file and the final ok/message, so it is the natural place to emit them. Copying the notes into the GUI would only duplicate that logic and drift.

So I give the runner an optional callback, set once before the first run. RunOperation calls it only when it is set, and with no tracer nothing happens. The file size keeps the non-throwing error_code form, so a missing file still notes "size unknown". The CLI pod wires the callback to its own TraceNote and drops its inline notes, along with the filesystem include. The GUI main wires the callback only when link.tracer is non-null. A runner test should pin down the exact three lines, in order, for a failing verify: part, S file with its byte count, then "result: failed, " followed by the message.